Pressing F1 in the main window does not reliably open the application's help file. A custom event handler tries to catch the toolkit's What's This help events and redirect them, which is fragile. F1 should open the help file the same way the Help command does. Separately, closing the main form does not close the settings database, so it is left open at shutdown.

TMainForm currently overrides event() to intercept QEvent::WhatsThis and QEvent::QueryWhatsThis and call actnHelpExecute directly. Those events belong to the What's This mechanism and are not a dependable F1 key press. Meanwhile actnHelp already has Qt::Key_F1 as its shortcut with Qt::ApplicationShortcut context, so the action's own trigger should cover F1 anywhere in the window. I'll remove the override and leave a comment by the shortcut setup saying F1 opens the help file just as the Help command does. The event() declaration in the header probably has to go too, and I need to check that nothing else relies on it. A test should confirm that F1 fires actnHelp once when focus is in a child widget.

In FormClose the settings are written with WriteSettings, and the data modules are closed afterwards, but nothing closes the settings database. I'll call CloseSettingsDatabase after WriteSettings, so the write lands first, and before CloseDataModules. I still need to confirm that nothing later in shutdown reads settings after that point.